Printer calibration (X/Y offsets, horizontal and vertical scale) needs to be stored in a file of its own, next to the existing settings file in the start-up folder. Today only the settings file's name can be turned into a full path. Building the calibration file's path should follow the same rules: a root folder, an empty folder, the 260-byte limit.

Right now SettingsFilePath joins the start-up directory and SettingsFileName. It returns false when the directory is empty or when the result would not fit PathBufferSize. It adds the "\" separator only when the folder does not already end in one, as with a root such as C:\. The file name is fixed inside that function, so the new calibration code cannot reuse it for its own file. Copying the joining logic would duplicate the root-folder and length checks. Those checks are the part that is easy to get wrong.

So I am pulling the body out into PathInFolder(folder, name, path), which takes any name, and reducing SettingsFilePath to a call of it with SettingsFileName. The header comment moves to the general function. Callers of SettingsFilePath keep the same behaviour. Tests should pin down four cases: an empty folder fails, a root folder gets no doubled separator, a non-root folder gets exactly one, and a path reaching PathBufferSize bytes is refused, since the check is >=.